The end-to-end workstation test `endedFromOutside` checks at once that the bus holds no `*.window` or `*.sock` entries once the programs have ended. A progress program started by the database connect now outlives its client for a short while, so that check fails. The test should wait for the bus to clear instead of failing on timing.

Right now `endedFromOutside` checks the notices, the database locks and that the device is closed. Then it does a plain `QCOMPARE` of the bus directory listing for `*.window` and `*.sock` files, including system and hidden ones, against an empty list. That assumed every participant had already left the bus. The database connect now probably starts a separate progress program that registers on the bus. It ends by itself only after noticing its client is gone, so an immediate listing can still show its entry or socket.

Making the progress program tear down synchronously would couple the client's exit to it. Dropping the check would lose coverage of leftovers. So I'll poll with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms limit, which still fails if anything truly lingers. The sample-host session test needs the same treatment for `busEntries()`. The comment should say why waiting is legitimate here.